Compaction currently summarises everything older than the cut in a single model request. When the history before the cut is itself larger than the model's context window, which is exactly when compaction is most needed, that request cannot fit and the summary fails or gets truncated. Summarisation should keep every request it sends within the compaction trigger. It should work through the older history oldest first and carry the summary forward as it goes. The number of requests should stay bounded, and anything too old to include should be dropped openly, with the summary saying so.

Today both `compact` and `compactWithinTurn` slice off messages [0, cut) and pass them to the static `summarize`. That function appends `summaryInstruction` to the last user message, or adds a new user message carrying it, then flattens every message and streams one request with `summarySystemPrompt`. Nothing bounds the size of that request. A long agentic session whose old turns hold big tool results can produce an "older" slice several windows wide. That single call is then the one most likely to overflow the provider, and it happens right when we are trying to shrink the context.

The fix is to split the summarisation into pieces. Each piece is a request whose character weight stays under the trigger, roughly `triggerTokens() * 4` characters, less the weights of the system prompt and instruction. Each later piece opens with the previous summary as a user-side preamble, so the model folds it forward. To do that, `summarize` has to become a non-static member, since it needs `triggerTokens()`. It should take the whole vector and an end index, so I can walk it without copying. The actual streaming moves into a static `requestSummary` that takes an already-flattened piece and keeps the old instruction-appending logic.

Unbounded chunking would be wrong too. A 200-turn history could turn into dozens of requests, each costing a full window. So I cap the work at `mostSummaryRequests` windows' worth. I walk backwards from `end`, adding an upper-bound weight per message (`characterWeight` plus a per-block allowance for the flattening wrapper text, clamped to `limit`), and stop once the cap would be exceeded. Working from raw weights means I never flatten messages I am going to drop. Whatever falls before `start` is left out. The first request's preamble says how many oldest messages were left out, and the returned summary is prefixed with the same note, so the continuation header stays honest.

There are several edge cases. With an unknown or enormous window, `triggerTokens()` is non-positive or huge; then there is no limit and everything goes in one request, as before. If the window is too small to leave even `smallestSummaryRoom` characters after the prompt text, splitting cannot help, so I also fall back to one request. A single flattened message bigger than the remaining room is shortened: its head and tail are kept by grapheme count with a note of how many characters were omitted, so every piece makes progress. A piece always takes at least one message. The piece's room is floored at half the limit, so a long running summary cannot starve the piece. Cancellation is checked before each request.

Some existing tests change shape. A within-turn test needs an explicit `contextWindow` so its older part fits in one request. The long-request header test now gets two requests, so it needs a second scripted response. Both call sites switch to `summarize(messages, cut, …)`, and the header declaration has to be updated to match.

New tests should pin down these behaviours. A history several windows long is summarised in at least three requests, each within `triggerTokens()` by the same weight measure. The first request starts with the oldest prompt. Each later request opens with "Summary of the earlier part of this conversation:" followed by the previous reply. The final header carries the last summary. A second test uses a very long history and checks that the request count stays bounded, that the first request begins by saying the oldest messages were left out, and that the summary notes the omission.